The RGBE statistics pass has two ways to gather the same per-channel sums, minima and maxima: a combined single-loop routine and a split pair that runs side by side. Keeping both means duplicated logic, and separate tests and benchmarks that can drift apart. Only the split form should remain, and it must still match the reference exactly.

Right now AccumulateRgbePixels walks the planes once. For each pixel it looks up the table with the exponent shifted high and ORed with each channel byte. It feeds three ChannelAccumulators in pixel order, R, G then B. AccumulateRgbeSums and AccumulateRgbeExtremes split that work so the two halves can run side by side. Splitting is sound because the sums keep the same sequential chains, and every RGBE value is finite and positive, so the order of equal min/max values does not matter. Nothing in the split path needs the combined routine, so I am deleting it rather than rebuilding it from the halves. The header comment moves onto the two halves, and it keeps the ordering guarantee.

The tests and benchmark have to follow. The fast-path test should pin the split pair directly against ReferenceRgbeAccumulators, not against the old whole result. It should do this over the full count and carried across pieces of 5 and 7, with the sums copied into the extremes before comparing. Counts like 1, 7 and 33 cover short pieces and uneven tails. The benchmark takes an argument so that sums alone, extremes alone and both can each be timed. I should also grep for any other callers of the removed function.